Every statement the screens send carries its values as quoted literals. Two statements that differ only in a value get separate prepared statements, so a screen that looks up one user after another keeps preparing the same query again. What I want is for statements that differ only in their string values to share one prepared statement while each run still sees its own values. Table definitions must keep their defaults and CHECK constraints as written. A quoted alias after AS must still name the column. Computed and plain columns must keep reporting their names as before.

Today `dialect::translate` returns a plain QString. Every string literal stays in the text, followed by COLLATE TSQL. The backend caches prepared statements in a QHash keyed by that QString, so the key includes the values. A lookup of 'A0001' and one of 'C0003' are two cache entries and two prepares. I want translate to work the way SQL Server's simple parameterization does. In SELECT, INSERT, UPDATE and DELETE it turns each literal into ?1, ?2 and so on, with equal literals sharing one number. It hands back the text plus the UTF-8 values. The cache is then keyed by the translated bytes, and `runStatement` binds the values before it steps.

Parameterizing every literal is the obvious approach, but it breaks DDL. SQLite does not accept parameters in a CREATE TABLE default or CHECK. So only the four DML statements get parameters, and CREATE, PRAGMA and the rest keep their literals inline. A second trap is `AS 'name'`. If that literal became a parameter, the column would no longer be called "name", so an alias after AS stays text. The collation also needs care. A bare `?` loses the literal's collation, so I keep COLLATE TSQL after the parameter. I drop it where a plain column on the left already supplies the collation, and for LIKE patterns, which ignore collation anyway. That keeps the common WHERE clause short and unchanged in meaning. Other callers, such as the batch runner and the procedure path, have to take the new return type. `isBlank` now checks the UTF-8 text.

The tests should pin the following:
- A shape query run with three different sawon values, twice over, gives each run its own row, including an empty result. This catches stale bindings on a reused statement.
- `columnNames()` stays empty for a computed column and "sawon" for a plain one.
- A table with `DEFAULT 'N'` and `CHECK (flag IN ('Y','N'))` accepts the default and a lowercase 'y' through TSQL collation, and rejects 'X' with 23000/547.
- `SELECT comp_nm AS 'name'` reports the column "name" with the right value.

Since `isnull(password,' ')` also yields a literal, the shape test checks that a literal inside a function becomes a parameter correctly.